The packed-colour helpers that build a colour from red, green and blue and read the channels back out are copied separately into several display files and tests. The copies differ slightly in their types and masking. I want one shared definition so they cannot drift apart.

Right now this median-cut test file defines its own rgb, red, green and blue in its anonymous namespace. It packs red into the low byte, green into the next and blue into the third. The channel readers return int. The quantiser source has the same readers plus a builder named color. TDisplayWindow has an rgb that masks each channel with 0xFF, and the display window test has uint32_t-returning versions. Each copy uses the same byte layout, but they disagree on signedness and masking, so any fix to one would not reach the others.

I will include the shared PackedColor header and pull in packed::rgb, red, green and blue with using-declarations. Call sites of rgb, red, green and blue keep their names unchanged; cellCorner calls none of them and only masks with 0xF8F8F8. The shared readers return int, which matches this test's old copies, so its comparisons should need no casts. The display window test does need changes: uint32_t wrappers when it fills its value vector, and an int expectation for the grey level. The existing expectations against the hand-worked results and the brute-force nearest-colour search should keep passing unchanged, and that confirms the byte layout is the same.